The interactive yes/no questions that the command-line tool asks are written to stdout today. This covers "overwrite?" in reg add, the delete confirmations in reg delete, the export overwrite prompt and the repair confirmation. Anyone piping or parsing stdout, especially JSON output, gets prompt text mixed into the data. Questions should go to stderr so stdout carries only results. A refused or unanswered question should still leave a single clean error line once the prompt text is set aside. The reg edit tests need to expect this.

Right now the reg edit tests check prompts on stdout. OverwriteAsksAndEndOfInputMeansNo expects eof.out to begin with "Value name exists, overwrite(Yes/No)? ". DeletesValueAllValuesAndKeys expects value.out to be the question and "The operation completed successfully." joined on one line. The key deletion checks key.out for the "Permanently delete the registry key ..." question. Those tests fit the current behaviour, where prompts share stdout with real output. That breaks anyone reading stdout as data. The repair and export prompts behave the same way and are moving to stderr too.

Once the question is on stderr, FailedWithOneLine cannot be used on the raw run, because stderr now holds the question and then the error. I plan a shared helper, WithoutQuestion, that strips the question from the front of stderr. It strips it as many times as it was asked, since the "maybe\nno\n" input asks twice. It also drops the single newline written when input ends. Then FailedWithOneLine checks what is left. I prefer this to relaxing FailedWithOneLine, because the one-line rule still matters for the real error. Matching the exact prompt text keeps the test strict about what was asked.

For this file the tests should pin down several things. On end of input, stderr starts with the overwrite question and stdout is completely empty. Both the EOF and the "no" runs still fail with one line, and the registry stays untouched. For a successful value delete, stderr is exactly the question and stdout is exactly the success message. The key delete question is found at the start of stderr. The "yes" path and the rest of the file need no other change, though the rfind checks must look at err rather than out.